The DV video decoder only ever outputs RGB24. That forces a colour conversion on every frame, even when the pictures go straight into another encoder that wants YUV, for example when re-encoding DV. The codec already produces planar YUV in the system's own sampling: 4:2:0 for 625/50 and 4:1:1 for 525/60. The decoder should be able to hand those planes on unchanged when asked, at full resolution, with RGB24 still offered for peers that only accept it. The planar output must match ffmpeg's own decode byte for byte, both when decoding one frame at a time and on frame lanes.

Today GetMediaType offers one type, at position 0, and it is always RGB24 built by ffmpeg::rgb24Type. CheckTransform accepts only Video/Rgb24 with biBitCount 24 and matching width and height. DecideBufferSize and StartStreaming read the BITMAPINFOHEADER directly, taking the width, the absolute height and the row order from the sign of biHeight. decode always builds a BandedScaler to AV_PIX_FMT_BGR24 and computes the destination pointer and stride by hand for bottom-up rows. The RGB assumption therefore sits in five places, and a planar output would have to get past all of them.

The picture-layout helper already understands I420 and can fill plane pointers and strides, so I want the decoder to work in terms of ffmpeg::PictureLayout throughout. I will extend that helper with Y41B, which is AV_PIX_FMT_YUV411P: chroma strides are a quarter of the luma width, and each chroma plane is still a quarter of the luma area. I will also add a planarType builder. With those in place, StartStreaming just stores the whole layout, the buffer size comes from layout->imageSize, and the scaler targets to.format. The negative-stride handling for bottom-up RGB moves into pictureArrays. I could have kept a separate RGB branch and added a planar one beside it, but that would duplicate the sizing and the pointer arithmetic.

The offered types come from one outputTypes(Geometry) function, which both GetMediaType and CheckTransform use, so the two cannot drift apart. When m_planar is set and the resolution is DVRESOLUTION_FULL, the list starts with the planar type. The system is found with DvSystemByHeight; is525 selects YUV411P and the other systems get YUV420P. RGB24 always follows. Reduced resolutions skip planar because the picture is then scaled anyway and the point of keeping the codec's own sampling is lost. CheckTransform compares only the width, height and pixel format against the offered layouts. That way a top-down RGB24 request is still accepted even though only one row order is offered.

In decode, if the frame's format, width and height equal the output layout, I copy the planes with av_image_copy and skip swscale entirely. This is the path that makes the output identical to ffmpeg's rawvideo dump. Otherwise the scaler runs as before, rebuilt whenever the frame's geometry or format changes. pictureArrays hands back const pointers, so I turn them into writable pointers into out.data() by their offset. The capacity check now happens before any conversion, and the frame is unreferenced on that error path. If the scaler is invalid, the result is an Error flow, which matches the old behaviour.

The pool size also needs a second look. An encoder downstream with lanes of its own holds several decoded pictures at once, so the lanes could run out of buffers to fill. I will raise the count from 4 plus the lane count to 4 plus twice the lane count. A header setter, setPlanarOutput, valid only while the output is unconnected, and a member m_planar complete the change. The header comment should also say that planar output exists.

The test should decode PAL and NTSC with planar output on, in both modes: lanes 0 and lanes 3. It should check that the connection subtype is I420 or Y41b and that biSizeImage is 720 × height × 3/2. Each frame should be compared against ffmpeg's rawvideo output in the matching pix_fmt. A sink that accepts only RGB24 should still connect with Rgb24.